The document server always shows its documents in windows once Visible is put. That does not suit the command-line tool, which only writes reports to files. It needs a way to run the server with no window ever shown, with each report saved straight to a file.

Today RegisterDocumentServer takes only the factory and the platform. Every "Word.Application" it creates builds an ApplicationState that shows each document's window when Visible is true, both in SetVisible and in AddDocument. The command-line tool drives the same automation path as the window program. So without a switch it would pop up windows it never uses. I want the choice made once, at registration, not as a new automation property a client could flip. I will add a DocumentDisplay parameter defaulting to Windows, so existing callers keep their behaviour. It passes down as a `hidden` flag through ApplicationObject into ApplicationState.

With hidden set, Visible is still stored and reported back, but SetVisible returns before touching any window. AddDocument skips show, raise and activateWindow. Documents then go with their last reference. The tool also needs Document.SaveAs2 so the report reaches a file. A test should check that Visible reads back true while no window is shown, and that SaveAs2 writes the file.